The test that checks a request cut on a pooled connection is resent on a fresh one is flaky on slow or loaded machines. The server closes idle kept-alive connections after one second, so if the pause between the two uploads runs longer, the second upload never rides the pooled connection. Then it is never cut, and the test no longer checks what it claims to. It should be reliable however slowly the machine runs.

Today the test server hard-codes set_keep_alive_timeout(1). The comment next to it explains why: an idle kept-alive connection holds a server thread and delays stop(). That short default suits almost every test. ARequestCutOnAPooledConnectionBeforeAnyAnswerGoesOutAgainOnAFreshOne depends on the second upload reusing the connection the first one left in the pool. If the gap between the two takes more than a second, the server drops the idle connection. Curl then opens a fresh connection, the cut-and-resend path is never taken, and the test either fails or passes without proving anything.

I won't raise the timeout for every test, since that slows server shutdown across the whole suite. Instead I'll add keepAliveSeconds to TestServer::Options, defaulting to 1 so nothing else changes. I'll also move the reasoning comment beside the new field. The test then moves into a small PooledConnectionTest fixture that passes keepAliveSeconds = 30 through the HttpEngineTest constructor taking Options; that constructor probably exists already, but it needs a check. Thirty seconds is far longer than any plausible pause between the uploads. It does hold a server thread longer at stop, but only for this one fixture. The test body and its assertions stay the same.